The ring-block Lanczos sampler has two code paths that must give identical results: a single-vector path for both the product and the per-vector run, and a lanes path that runs two or four random vectors side by side. The comments promise the lanes results match the single path to the bit, but keeping that promise means maintaining two copies of the same arithmetic, prefetching included. When a block has one vector left over, it takes the separate path. I want one implementation serving every group size, so a sample's bits never depend on how vectors are grouped.

Right now `RingBlock::apply` has its own loop over the moves. For each admitted orbit it starts from `diag[r] * x[r]`, walks `start[r]` to `start[r + 1]` adding `amp[e] * times(back[steps[e]], x[target[e]])`, and prefetches `PrefetchMoves` ahead. Orbits that are not admitted get zero. `applyLanes<G>` does the same work for G interleaved vectors, with x stored at `i * G + g`. Alongside these, `ringVector` projects out the lowest levels, normalises, runs `ringKrylov` and turns the Ritz decomposition into energies and weights `n2 * y0 * y0`. `ringVectorLanes` repeats all of that for G lanes, with its own random fill, per-lane `open` flags and per-lane alpha and beta.

The two versions are kept equal by hand, and the comments say they agree to the bit. In `ringBlockSamples` a group of 4 or 2 uses the lanes version. The remainder branch calls `ringRandom` and then `ringVector`, which needs the separate `b` and `w` buffers and its own `budget.checkStop` callback. Each fix or tuning change has to go in twice, and a mismatch would show up as a sample whose value depends on its group size.

With G equal to 1, `applyLanes` is exactly `apply`. The index `r * G + g` becomes `r`, the prefetch address becomes `&x[target[e + PrefetchMoves]]`, and the sum is built in the same order. So `apply` can just forward to `applyLanes<1>`. The prefetch comment belongs in the lanes loop, since that loop now does the only prefetching. For the sampler, the remainder branch can call `ringVectorLanes<S, 1>` with the same arguments as the G=2 and G=4 branches, and `ringVector` can go away. I also considered the reverse, running the lanes version as G separate calls to the scalar one. I reject that because the lanes version exists to make one pass over the moves serve all G vectors, which is where the speed comes from.

I need to look at the edge cases in `ringVectorLanes` when G is 1. An array like `double n2[1]` is fine. The scalar path returned an empty sample when `n2` was not positive, so I should check that a closed lane gives the same empty energy and weight lists. I will initialise `n2`, `scale`, `bj` and `al` to zero. A lane that closes early, or never opens, could otherwise leave entries unset that are later read or copied, and with G of 1 that may be the only lane. Zero-initialising costs nothing and makes the behaviour defined. I also need to confirm the random fill is the same: the lanes version presumably calls `ringRandom` per vector with the same seed, `twoM`, `k` and `v`, so the stream for vector v should not change.

Other callers of `apply` keep their meaning. It is still a const member with the same signature. The per-vector `b` and `w` in `ringBlockSamples` may now be unused and should be checked, and `ringKrylov` may still be needed by the lowest-level solve. The comments have to stop saying "to the bit with apply/ringVector" and instead say results are identical whatever G is.

A test should compute the samples for one sector with G equal to 1, 2 and 4, and check that the energies and weights for each vector index are bitwise equal. It should also check that `apply` and `applyLanes<1>` give identical output, including zeros for orbits that are not admitted. One case should use a start vector that projects to zero, so I can confirm the sample comes back empty.